The benchmark program for the search no longer fits the reorganised runtime. The runtime headers now live in subdirectories, the random seed variable has a new name, and start-up now expects the program to supply its name and its own wording for stop messages. The benchmark is built but never run by ctest, so its breakage shows up only as a failed build. It needs to compile against the new runtime, start up the way the allocate program does, and keep its fixed seeds so that timings stay comparable with earlier runs.

The benchmark loads the example table and times four things: a single population step, ProjectProfit over 1024 random shares, TotalProfit after 1000 warm-up steps, and the largest run allowed, which is count 20 and 65,535 steps. Each one seeds the generator by assigning to RandomSeed. That is 12345 for the step, total-profit and largest-run benchmarks, and 777 for ProjectProfit. BM_LargestRun reseeds inside its loop, so every iteration repeats the same run. main calls StartUp() with no arguments. All of these still point at the old flat runtime: runtime/fatal.h, runtime/random.h, the bare seed name and the old start-up call. None of them matches the runtime as it now stands.

I will include the random header from its new number subdirectory and take StartUp from the program header. I will switch every seed assignment to gRandomSeed and keep the same values. A bare rename keeps the generated sequences the same, so the numbers stay comparable with earlier runs. For StartUp I will pass the program name "allocate" together with NumberPlace, OwnAccount and ActivityWords, which come from the app's stop-words header. The other tool mains that call StartUp do exactly the same, so any stop inside a benchmark reads the way the real program's stops read. I could probably pass empty callbacks instead, but I would need to check whether StartUp accepts that, and following the shared pattern is simpler. I should also check that nothing else in this file relied on fatal.h apart from StartUp.

Because ctest never runs this file, the real check is that it builds. After that, the four benchmarks should register and run with their seeds unchanged. Results and timings should be in line with earlier runs, since the seeds and workload are the same.